The fifty sample items used in tests include a keyword with a line break ("two\nlines"). Keywords and item IDs go into an address, where a line break does not belong. The samples should keep testing line breaks, but only where one can really appear: in a caption.

Today `fifty_items` cycles through ten sample words, and one of them, "two\nlines", becomes a keyword. Captions are empty when `i % 4 == 0` and otherwise read "标题 " plus the number. I want the keyword to become "two lines". The line break should move into some captions, so that every other check on these items still gets a multi-line text. The batch index test that uses the same "two\nlines" row needs the same edit, so its expected content and address line up. It is probably worth a look at whether the reader now reports line breaks in keywords, since that would explain why this sample has to go.

I pick captions with `i % 10 == 4` and prefix them with "两行\n", which matches the slot the old word held. The catch is that the empty-caption rule runs first. Items 4, 24 and 44 have `i % 4 == 0`, so they stay empty, and only items 14 and 34 get the two-line caption. That still gives real cases, along with a short comment on why the break belongs only in captions. Tests using these samples should show that the multi-line captions come through unchanged.